The table's text colour stays whatever it was when the background changes. Pick a dark tile while the text is black, or switch from a dark tile back to the light plain colour while the text is white, and the labels on the table become hard or impossible to read. The text colour should follow the background: it should turn white or black, whichever reads better, when the picture, the style or the back colour changes. Where a busy picture leaves a noticeable part of the table poorly readable whatever the text colour, the dialog should say so.

The colour helpers in this file today only pack and unpack RGB values and convert them to and from QColor. Nothing can say how light a colour or a picture is, or whether one colour reads against another. So the table-top editor has nothing to base a text-colour choice on. Its own anonymous namespace has a `Linear(int channel)` helper, which suggests someone started on this locally. I want the measures here, next to the other colour code, so the editor and the table view can share them. Whether the editor's local helper can then go still needs a look.

For a plain colour I use the standard relative luminance: each channel is linearised with the 0.04045 threshold and the 2.4 exponent, then weighted 0.2126, 0.7152 and 0.0722. Contrast is (lighter + 0.05) / (darker + 0.05). To choose the text colour I compare the background's contrast against white and against black, and take white only when it strictly wins.

A picture needs a different approach. I convert it to RGB32 and walk its pixels with a step of min(width, height) / 160, floored at 1, so a large photograph stays quick and a small tile is read in full. The average luminance drives the text colour. An average can hide a busy tile whose bright and dark patches each defeat one text colour, though. So the warning test instead counts the sampled pixels whose contrast with the ink falls below the readable threshold, and flags the picture when more than a tenth of them do. There are edge cases. A null picture has average 1.0, so it counts as light, and the warning falls back to testing the plain background colour. A picture that yields no samples also gives 1.0 and never warns. The threshold constant lives in the header. I also need `<algorithm>` for std::max and std::min.

The editor must re-check the text colour when the back colour, the style or the picture changes. A test should pin down the whole sequence. Choosing a dark tile gives white text and no warning. Style 0 on the light default gives black. Going back to the tile gives white again. After setting the back colour to black, style 0 keeps white. None of this should show a message.